The red order label in the main window does not actually render red; it shows in the button-text colour. The test only checks the label's palette, so it passes anyway. It should check what is really drawn. Separately, deleting a file through the list's context menu should leave no row selected. No neighbouring file should be quietly chosen, and a test should guard this.

The test checks the label by comparing its palette's WindowText colour with pure red. That value is set on the label, so the check passes even though the text never appears red. I think the cause is that the label inherits a foreground role from the window, which uses the button-face role, so the text is painted from a different palette entry than the one that was set. The fix in the window code is to give the label WindowText as its foreground role. For the test, reading the palette again proves nothing, so I grab the label into an image and look for at least one strongly red pixel: red above 200, green and blue below 60. The loose thresholds allow for antialiased glyph edges, and requiring just one such pixel keeps the check independent of font and style.

While the list setup moves into its own view class, I also want to pin down what happens after a delete. When the selected row is removed, a view can move its current index to a neighbour and select it, which would silently pick another file. The deletion test already checks the remaining names and numbering. It should also assert that the window reports no selected row, that is, -1.